When a test is started from the command line, whether in the window or headless, there is no way to say which cell sits on a channel or what its nominal capacity is. Those tests therefore reach the lab database with no cell recorded, and nothing ties their data to a physical cell. The command line should let a user name the cell, with an ID and an optional nominal capacity in Ah, for a list of channels. It should be repeatable so different channels get different cells, and it should refuse bad input with a clear message.

Right now the option parser knows about the home directory, port, program, channels, --continue and the export and snapshot options. StationOptions has a channel list but nowhere to put a cell. The lab side is already getting cell_id and nominal_capacity_ah columns on the test table, and the migration test checks that a cell_id longer than 64 characters is rejected. What is missing is a way to fill those columns from the command line. I am adding a repeatable --cell option of the form LIST=ID[:NOMINAL]. I register it next to the other channel options in addOptions so it shows up there in the help text.

For parsing I split each value at the first '='. The part before it goes to parseChannelList, the same parser --channels and --continue use, so channel lists read the same everywhere. I probably should not repeat the ID and capacity rules here. I hand the rest to parseCell from the test-cell data code, which returns a reason when it refuses. I need to confirm that parseCell enforces the 1-to-64 length and a positive nominal capacity. A missing '=' or a bad list fails with the generic usage message. A bad cell gets a message that quotes the whole value and parseCell's reason, so the user sees which of several --cell values was wrong. Because the split is at the first '=', an '=' inside the ID simply ends up in the ID, and parseCell decides whether that is allowed.

The options keep every CellOption in order, and a later one wins for a channel. An empty list means every present channel, the same as --channels. The code that starts a run still has to apply these cells per channel. Tests should pin down a valid repeat with and without a nominal capacity, a missing '=', a bad list, a 65-character ID, and the order in which the entries are kept.